The 名簿 window's table takes its search index from a key per person that carries only name, kana, birthplace and birth date. The table also shows birth time, sex and last opened, so those still have to come from full Person loads. The key should carry every field the table shows, in stored form, so the whole table can be filled from it cheaply. Transaction handling is also repeated by hand and should be tidied.

Today searchKeys reads id, name, kana, birthplace and birth_date in the kOrder order, using the person_order index that holds those columns. I want SearchKey to also hold birthTime, sex and lastOpened, kept as stored: HH:MM, m or f or empty, and ISO 8601 in UTC. With that, the table can be built from the index alone. I also need a static searchKey(const Person&) so a person who has just been added or edited can be put into the index without another read. Putting the extra columns into the ordered query would make SQLite fetch every row out of order. So I'll read them first, in a separate query ordered by id, and match rows by binary search on id. Both reads have to happen inside one BEGIN so they see the same snapshot, and a scope guard rolls back at the end because nothing was written. A row missing from the id list keeps empty fields.

migrate's begin, try, commit and catch-rollback block becomes inTransaction. I'll declare change() and prepare() next to it for single-statement writes. A test should check that an index built from searchKeys finds the same people, in the same order, as the file's search, including when the text narrows an earlier search and when a limit applies.